The project has three separate routines that write a file "whole or not at all": one in the settings store, one in the service installer that refuses to overwrite an existing unit file, and one in the shared file I/O code. They differ in small ways. The settings copy leaves a visible temporary file beside its target. I want a single atomic-write facility that covers both replacing a file and creating one that must not overwrite another. Settings, autostart and the service unit should all use it, so that fixes and behaviour stay in one place.

Today `IniSettingsStore::Write` calls a local `SaveFileAtomically`. That function creates a temporary file named `path + ".XXXXXX"` with `mkostemp` and gives it the old file's permission bits, or 0644 when there is no old file. It writes through a local `WriteAll` that falls back to `::write` when the injected `WriteCall` is empty, then fsyncs, closes and renames the file over the target. On failure it unlinks the temporary file, and on success it fsyncs the folder. The service installer has its own `WriteAll`, `SyncFolder` and a link-based `CreateFileAtomically`. The file I/O module has `ReplaceFileAtomically`. These are three variants of the same sequence. The autostart code reaches across to the settings header just to borrow `SaveFileAtomically`.

I am generalising the file I/O version into `WriteFileAtomically`, which takes a `WhenPresent` choice. `kReplace` renames over the target. `kFail` uses link(2), which refuses an existing name, and then unlinks the temporary file. There is also a `string_view` overload so text callers need no byte span. The temporary file becomes hidden (a dot plus the file name, in the parent folder), matching what the service installer did. I prefer this to moving the settings version into the shared code, because the file I/O one already keeps the old file's mode through `ModeToKeep`, and the service installer needs the no-overwrite mode anyway.

The edge case that matters here is the settings store's `write_`. Its `WriteCall` may be empty, and the old local `WriteAll` handled that. The shared `WriteAll` called `write` unconditionally, so it must fall back to `::write` when the call is empty. Otherwise a default-constructed store would throw `std::bad_function_call` on every save. The `WriteCall` alias also leaves the settings header, so that header has to include the file I/O header. The settings source then drops its own `WriteAll`, `SyncFolderOf` and `SaveFileAtomically`. Some POSIX includes in it probably become unused, and I should check them. Autostart switches its include and its call.

Tests should pin down several things. A store whose write call is empty still saves. A failing write call leaves the old settings file intact and no temporary file, hidden or not, in the folder. Replacing a file keeps its permission bits, and a brand-new file gets 0644. With `kFail`, an existing file is left unchanged, the call returns false and nothing is left behind.